When a route handler's result is written straight into host values for the response, every string, array and object block is a separate heap allocation. The host later frees the whole tree piece by piece through the response's release function. This makes writing and releasing results cost more than it should. There is already a slab that can hold host value blocks in a few chunks, but it only lives as long as the call. A response outlives the call, so it cannot use that slab. The goal is for directly written results to use slab-backed blocks that pass to the response whole. The host's single release call must still free everything, and nothing may be leaked or freed twice.

Right now the route adapter builds a HostValueWriter with an OwnedHostValueRecord. CompleteHostValue then moves the finished tree into the CallResult through SetHostValue. From there the tree is freed with FreeHostValue, either by the result's destructor or, once WriteResponse has taken it, by ReleaseResponse. HostValueSlab is scoped. Its destructor calls Release, it may put early blocks in an inline buffer, and it pushes each new chunk on the front of its list. So a tree written through it can't outlive the slab, and nothing in the tree leads back to its chunks.

I want to keep the release contract to one function pointer and one root value. That means the tree must carry its own way back to the chunks. I'll add a detachable mode to the slab. It starts with inlineUsed_ set, so it never uses the inline buffer, and Release restores that flag so a reset slab stays that way. Each new chunk is linked after the first chunk instead of in front of it. The first block written, the root's, then sits right after the first Chunk header, and that header's next chain reaches every other chunk. Detach checks that the root's block is exactly chunks_ + 1, then gives up the chunks. ReleaseTree steps back one Chunk from the root block and frees the chain. Another option is to keep a side record of chunks in the response, but the response record has no place for one, and a side table would add its own allocation.

CallResult needs to know which kind of tree it holds. I'll add an inSlab flag to SetHostValue, defaulted so existing callers don't change, and a DropHostValue that either gives the tree to ReleaseTree or calls FreeHostValue. The destructor, SetHostValue and SetHostValueOutOfMemory all go through DropHostValue. TakeHostValue clears the flag. WriteResponse sets response.release to a new ReleaseSlabResponse when the value is a slab's. ReleaseResponse also has to send such a response there, so a host that calls either one gets the right result. Both share a helper that frees everything except the value. I'll add a second CompleteHostValue overload that takes the plain HostValue and the slab, and the route adapter switches to a detachable slab with it.

There are edge cases. If writing is incomplete, written is reset and the slab keeps its blocks. I report out-of-memory or the writer's message just as the existing overload does. If the tree was not written root first, Detach refuses. I then copy it into heap blocks through ToProperty and ToHostValue before the slab goes away, and free the error message if the copy fails. A scalar root with no chunks detaches trivially, and ReleaseTree ignores it because RootBlock returns null. A blockless root with chunks present fails Detach and takes the copy path, which is wasteful but correct. I still need to check that the writer really allocates the root's block first for every root type.

Tests should cover several things. Strings, arrays and nested objects should round-trip through WriteResponse and come out with release set to ReleaseSlabResponse. Calling ReleaseResponse on that response should free it without leaking under the allocation tracker. A CallResult destroyed while still holding a slab tree should also free it cleanly. Scalar roots should be covered, as should a tree large enough to need several chunks. The fallback copy needs a test with a tree built non-root-first. Out-of-memory during writing or copying should still make WriteResponse fail.